Failures reported through base::Status are silently dropped in several places. Integration errors in the far-extrapolation check are lost, and name or close failures in the output writers are ignored. A status result should never be discarded unnoticed, and real failures should reach the user or stop the work that depends on them.

Status is about to become [[nodiscard]], so every call that throws one away has to decide. In CheckFarExtrapolation the callback passed to WalkNuclideBlocks calls integration::IntegrateRateBlock and ignores its result. It then goes on to test the coefficients with UnboundedWarning, even if integrating failed and left them unusable. I return the integration status from the callback, which should end that nuclide's walk. The walk's own result I discard explicitly with static_cast<void>. The data check already words and reports unreadable or unintegrable blocks, and walkMessages is thrown away here too, so this check has nothing to add. A short comment will say so, so the cast doesn't read as carelessness.

The rest follows the same rule. In the CSV and JSON sinks, a failing NuclideFileName now returns early. CreateOutputFile and OpenOutputFiles propagate a failed Close, but only after clearing files_. The destructor and move assignment cast Close away with a comment. The benchmark skips with the error message. A test should show that a failing integration produces no far-extrapolation warning for that nuclide.